The filters currently do two jobs. They build the reduced copy in the WorkBuffer and also write it piece by piece to a separate temporary stream. JPEG needs a special "hold" path because its head cannot be written until an Adobe segment has had its say. A failed filter can leave half a copy in that stream for the caller to ignore. The filters should only read the source and build a complete copy in memory, and the caller should put that copy where it belongs in one step.

Today write_block appends a block to the copy's end in the WorkBuffer and then calls write_held, which pushes everything not yet written to temp_stream. hold_block does only the first half, which lets the JPEG filter delay its head. Each filter opens with start_copy, which seeks temp_stream to its start and zeroes copy_size and copy_written. It closes with end_copy, which flushes and checks that ftell equals copy_size. So the copy lives in two places, and the test helper reads the stream back to confirm the two agree. The WorkBuffer already holds the whole copy, so the stream is redundant, and it is the only reason the hold/write split and copy_written exist.

I am removing temp_stream from the filters completely. hold_block's behaviour becomes write_block, and write_held, copy_written and end_copy go away. Completeness then means only that every read delivered what the format promised and every block fit, because copy_has_room still returns false on overflow. In JPEG, write_head becomes finish_head. It still adds a JFIF segment after SOI when a leading segment was dropped and the colours are not coded as RGB. It no longer writes anything out, since nothing goes to disk early. The JPEG filter still calls start_copy, which now returns nothing. Its new home and body still need a look, but it probably just resets copy_size.

The header drops temp_stream, and its comments have to say that the caller writes the copy. That caller, and the step that replaces the source, probably need updating to write from work_buffer.data for copy_size bytes and to check that write. The test helper should take the copy straight from the WorkBuffer and keep checking each piece's checksum against the source. A JPEG test should also confirm that the inserted JFIF still lands right after SOI.